The progress callback for segmented and block SDO transfers never reports the final byte count. When the last segment or block ends a transfer in the same tick, the request completes and the channel is freed before progress is reported, so callers see the transfer stop short of 100%, for example 7 of 8 blocks, and then just complete. Progress UIs and logs look wrong because of this. The callback should report the finished total before completion is signalled. It should also fire at most once per tick for each channel, even when the tick loop runs extra passes over the pool.

Today `Tick` calls `ReportProgress` per channel inside the pool loop, right after that channel's steps. `ReportProgress` bails out unless the channel is `busy`, has a new `bytesDone`, and sits in `SDO_SEG_DATA`, `SDO_BLK_DATA` or `SDO_BLK_END`. When the final step drives the transfer through finish into `Complete`, the slot is released and `busy` is presumably false by the time the call is reached. Even if it were not, the state is no longer one of the three allowed. So the last chunk of bytes is never reported. The outer loop also repeats when a slot is `freed`. That means a channel that keeps stepping in a later pass can probably get a second report in the same tick.

I will fix the missing final report by calling `ReportProgress` at the top of `Complete`, before the request is completed and the slot freed, and by also accepting `SDO_FINISH`. That way the last report reaches the callback before the caller learns the transfer has ended. I would rather not special-case the step loop to catch the finishing transition, because `Complete` is the single place every ending goes through. For the live reports, I move the call out of the per-channel body to one sweep over all `SDO_CHANNELS` after the outer loop. That gives at most one report per channel per tick, however many passes ran. The `progressDone` check keeps `Complete`'s report from being repeated by that sweep.

Edge cases need a look. Aborts end in other states, so they still get no final report. I should check whether expedited transfers can pass through `SDO_FINISH` with `bytesDone` changed, which would give them a new progress call. Tests should cover two things. First, a segmented or block transfer whose last segment completes within a tick must deliver a callback with `bytesDone` equal to the full size before completion. Second, a tick in which another slot is freed and the loop repeats must still produce only one callback per channel.